The class browser loses the user's place whenever its tree is rebuilt, for example after saving a class in the property editor or after a reload. Opened kinds collapse, the chosen class is lost and the view jumps back to the top. It should look the same after a rebuild as before. Two further faults need fixing. Double-clicking a class whose file has since been deleted opens the editor, which writes the file back full of defaults; it should say the file is gone and write nothing. A class whose Key has surrounding blanks shows no bottom preview picture.

Today `BuildClassTree` clears `trvClasses_` and fills it again from the catalogue. Nothing about the old tree carries over. Every root comes back collapsed, the current item is gone and the vertical scroll position resets. Because a save in the property editor triggers this rebuild, the user loses their place on every edit. The state I need lives only in the widgets, so I have to read it before `clear()` and put it back after the roots and children are added.

Before clearing, I collect the `KeyRole` of each expanded top-level item into a set. For the current item I record four things: whether it is selected, the key of its root (or its own key if it is a root), its `TagRole` file if it is a child, and its text. I also record the scrollbar value. After rebuilding, I expand each root whose key is in the set. I look the old node up with a new `FindNode(rootKey, tag, text)` and make it current again. If it was selected I use `ClearAndSelect`; otherwise I use `NoUpdate`, so a current-but-unselected node does not suddenly become selected. Matching a class by its file rather than its text matters, because saving a new title changes the display text. Engine classes without a source file have an empty tag, so they can only be found by text. The same empty-tag case covers a root that was current. For the scroll position, I call `doItemsLayout()` before `setValue`. Without a layout pass, the scrollbar's range probably still reflects the empty tree and the value would be clamped.

The deleted-file case is separate. Stand-alone, the list is not reloaded when a class file disappears, so a stale node can still be double-clicked. For placeable kinds, `trvClasses_DblClick` goes on to the edit note and the editor. The editor writes through, which recreates the file as defaults. I check `FileTools::FileExists(file)` first, report the missing file through the prompter and return. I do not rebuild the list here; the node stays until the next start.

For the preview, the picture lookup builds its key with `"b_" + key`. The loaders are moving to a shared `ClassPictureKey` that trims the key, so a Key like " kerze " is stored trimmed. The preview must use the same helper or it will never find the picture. The emptiness guard also becomes `key.trimmed().isEmpty()`, so a blank-only Key is treated as no key.

While here, I am fixing the constructor: it installs the event filter on `area_` before the tree, list and preview label exist. The filter lays out and compares against all three children, so any event that reaches it early would touch pointers that are not set yet. I move both `installEventFilter` calls to after `picBottomPreview_` is created. The member pointers in the header get `nullptr` initialisers as a backstop.

Tests should cover the following:
- After expanding a kind, choosing a class and saving from the property editor, the kind is still expanded and the same class is current and selected, even when its title changed.
- Double-clicking a class whose file was removed yields exactly one prompt with the not-found text, title "Fehler" and style 48. No file reappears, and the kind's child count is unchanged.
- A Key saved with blanks resolves to the trimmed picture key and shows its icon in both views.